The polyphase IIR oversampling code (the cascade class, its out-of-line definitions, the oversampler wrapper and the prototype/design header) follows a different layout from the rest of the codebase. It puts a space before every call and declaration parenthesis, writes `! x`, pads brace initialisers, and has lines far past the usual width. The result reads inconsistently and every automatic formatting pass produces noise in these files. They should be brought into the project's formatting style with no change at all to behaviour, interfaces or comments, so that later real changes produce clean, reviewable diffs.

The cascade header uses a JUCE-like layout throughout. There is a space between a function name and its opening parenthesis in declarations such as `setOversamplingFactor (int factor)` and in calls such as `oversamplingFactor.load (std::memory_order_relaxed)`, `static_cast<size_t> (stage)` and `T (0)`. The lambdas passed to `forEachPiece` open their brace on the same line as the call. The atomics are initialised as `{ 1 }` and `{ false }`. The `processStereo` signature runs as one very long line. The companion files follow the same habits, with `! design.isValid()`, a leading `&&` on a wrapped condition in `operator==`, and a long single-line call in `setOversamplingFactorFromNormalisedValue`.

The cause is simply that these files were written to a different style from the formatter the rest of the code is held to. Every time the formatter touches them it would rewrite most lines, which hides real edits. The need is only to fix the layout, so the way to do it is to run the formatter over each of these files as a whole and accept its output. Hand-editing individual spots would leave the files half-converted and would have to be repeated.

I am reformatting all the related files together, the class header, the definitions file, the wrapper header and the prototype header, rather than only the one I happen to be editing. The cascade's out-of-line constructor and the wrapper refer to the same names, and a single pass keeps the whole feature consistent. Splitting the work would just produce the same churn twice.

The parts that deserve a close look are the places where wrapping changes. The `processStereo` parameter list now breaks before `Kernel&& kernel`. `processOversampledStereo` re-wraps its parameters. The two `forEachPiece` lambdas move to Allman-style bodies on their own lines. The mono one becomes a single-statement brace line, and the stereo one gets a full block. The constructor definition breaks after its first parameter. In the prototype struct, the trailing comments on the three fields are realigned, and the `&&` in `operator==` moves to the end of the line. None of this touches tokens. The capture `[&]`, the argument order, the `factor / 2` and `stage + 1` recursion, the memory orders on `exchange` and `load`, and the initial values `1` and `false` all stay the same, and so does every comment's text. I also need to leave the behaviour of `clampFactor` and `factorForNormalisedValue` alone, including the `!(value > 0.0f)` test that sends NaN to zero. Its meaning is the same with or without the space after `!`.

Nothing else should need to change. No declaration gains or loses a parameter, no name changes, and includes stay as they are. Callers of the cascade and wrapper are unaffected. The parts of the definitions and design files I don't get to in this pass probably get the same treatment from the formatter, and I should check the whole of each file after it runs rather than assume.

For verification, the existing tests for the cascade and wrapper should pass without any edit. That covers factor clamping, the normalised-value mapping, latency, and mono/stereo processing against silence when no block size is set. A formatter check over these files should then report no further changes, which pins the layout so later edits stay clean. Comparing the token stream before and after, ignoring whitespace, is a cheap extra confirmation that only layout moved.